The AV1 packetizer tests no longer match how the library reports failures. The error type has become a structured value, and malformed-input failures now carry their reason as a distinct kind instead of a free-form string with a `text()` accessor. The payload type now lives in the `rtp` namespace as `rtp::Payload`. These tests need to follow: they should still print a readable reason when packetizing fails, and still check that each malformed temporal unit is refused with exactly its expected message. Otherwise the packetizer loses its coverage at the moment its error reporting changes.

Today the test's `bytes_of` helper takes an `RtpPayload`. Each failure path calls `payloads.error().text()`, either to stream a message into `ASSERT_TRUE` or to compare it against the expected reason in `MalformedUnitsFailWithTheirReason`. In the packetizer source, `parse_obus` now returns errors through a local `malformed` helper that builds `Error{Error::Malformed{...}}`. So `Error` is no longer a single string with `text()`, and the payload type has moved to `rtp::Payload`. The test file will not compile against either change.

The other suites (RTCP parse, peer connection, offered codecs) all switch from `.error().text()` to a free `to_string(error)`, and I follow that here. I do not add a local accessor or match on the `Malformed` alternative inside the tests. Comparing the `to_string` output to the reason strings checks the same thing the tests checked before: the message text the user sees. This only holds if `to_string` of a malformed error yields the bare text without a prefix. The RTCP suite compares against bare reasons in the same way, so that is probably true, but I still want to look at how `to_string` formats `Malformed` before I trust it. If it adds a prefix, every expected reason in the malformed table would need to change.

The remaining edits are mechanical. `bytes_of` now takes `const rtp::Payload&`, and the three call sites use `to_string(payloads.error())`. I also rename the `kTypes` table in the random round-trip test to `TYPES`. That matches the constant naming I am moving toward, and its contents stay the same: 1 through 8, and 15.

The tests keep pinning down what they did before. Every payload case produces the expected byte sequences. Every malformed temporal unit fails with exactly its reason, for example "obu at byte N runs past the end", a forbidden bit set, or a size field over 8 bytes. Random units still round-trip, and each payload is at most the larger of the MTU and 16 bytes. No expected values change, so any failure after this points at the error plumbing, not at packetizer behavior.